The host tool's ZVSign path defaults the CAdES form with a bare literal 1 when --cades is not given. The same form codes (1, 5, 93) are scattered as magic numbers across signing, verification and status code. The default should come from one shared definition so every place agrees and the code reads clearly.

In runHostTool, the ZVSign branch computes cades as 1u when option("--cades") is empty. Otherwise it parses the option with number() and casts the result to uint32_t. The 1 means CAdES-BES, but nothing says so. The same form codes are hard-coded in SignScript's cadesType default, in the batch sign and verify commands, in the plugin's status text, and in the requirement checks. A shared contracts/CadesForm.h header now holds named values, so I include it here and use CadesFormBes for the default. Behaviour stays the same: CadesFormBes has to equal 1, or the default would quietly change.

I wrap it as std::uint32_t{CadesFormBes}, which keeps the ternary's type matched with the static_cast branch. An explicitly passed --cades still passes through unchanged. A test should check that running ZVSign without --cades still sends 1, and that an explicit value such as 93 is forwarded as given.